The updater's FTP downloads depend on wxWidgets' socket layer. That layer has to be initialised on the GUI thread before the worker thread can use it, and a wait on an unresponsive server has no firm limit. The FTP server should run entirely on the worker thread's own blocking sockets, with every wait bounded by the configured time-out, so the updater no longer needs GUI-thread setup for networking.

At present the Updater constructor that takes an UpdaterHost copies the settings inside a lambda. Before that, it calls wxSocketBase::Initialize on the GUI thread whenever wxSocketBase::IsInitialized reports false, because the FtpUpdateServer in the worker is built on wxFTP and wxInputStream and needs that setup first. I am rewriting FtpUpdateServer on plain blocking sockets that belong to the worker alone. It will use passive mode, binary type, SIZE and RETR, bound each wait by the settings' time-out, and keep a raw control and data descriptor. After that, nothing needs the wx socket layer, so the initialisation call and the wx/socket.h include can go. The rest of the lambda stays as it is, including the bundledFolder default.

I still need to check that no other code in the project relies on that implicit initialisation. A test should confirm that the updater runs its scenarios without socket setup on the GUI thread. The Shift+OK scenario is also changing so that it holds Shift only while the OK press happens, since other tests share the same keyboard.